Marshalling a Value to YAML recurses once per level of nesting, with no limit. A value nested tens of thousands of levels deep, for example one decoded from cluster output, can exhaust the stack and crash the program. Marshal should return an error with a clear message once nesting passes a fixed bound. It must still write everything the decoder accepts, including a decoded value sitting inside a record or a list. The encoder needs a test that pins down both sides of that bound.

The encoder opens a collection by emitting the start event, running the contents callback and emitting the end event. Nested lists and maps call back into the same path, so the depth of recursion follows the depth of the value. Nothing stops it, and a deep enough value overflows the stack. I want to count the open collections in the encoder and call Fail once the count passes a limit. The limit is the decoder's kMaxDecodeDepth plus 100, and the extra levels cover the records and maps that wrap decoded values. I am not reusing the decoder's own number. A spec that decoded fine and then sits inside a Document would otherwise be refused on the way back out. A fixed margin above it keeps the round trip working.

The counter goes up before the start event and comes down after the end event. The message reads "yaml: exceeded max depth of " followed by the limit. Other code probably depends on that wording, so I am fixing it in the test.

The test has two parts. First it finds the deepest list the decoder will accept, and it checks that this is only a few levels under kMaxDecodeDepth. It puts that list as the Spec of a Document inside a vector and expects Marshal to succeed. Then it builds a list nested about 100000 levels deep and expects the exact error. Building it has to move each layer; a braced list would copy the inner value and recurse. Tearing it down has to go from the outside in, because destroying the whole value at once would recurse just as deeply and crash the test itself.